Under ctest, a test that passes but has individual checks skipped (for example when running on Wine) is reported as skipped as a whole. The output prints gtest's own skip marker text. Skipped sub-checks should still be visible in the output, but the overall test result should stay passing.

Right now skipCheck prints lines starting with "[  SKIPPED ]". When expectAllPassed parses the child output and sees a "SKIP " line, it counts that line as passed and also echoes "[  SKIPPED ]" plus the rest of the line. That text is exactly gtest's own skip marker. ctest probably matches it with its skip regular expression, so a test that passed fine shows up as skipped in the ctest summary.

I'll change skipCheck to print "SKIP name: reason". That matches the prefix the parser already recognises and is not gtest's marker. In expectAllPassed I'll keep counting "SKIP " lines toward passed but stop echoing them. I'll add a comment saying why the gtest marker is avoided, so nobody puts it back. PASS, FAIL and DONE handling stays the same. The ctest configuration still needs a look to confirm which skip pattern it uses. A test should pin down that output with skipped checks contains no "[  SKIPPED ]" text and that the test still passes.